Fonts for movies loaded into the runtime are collected twice: once to build the text measurer, then again, lazily, when something asks for that movie's fonts. Each loaded movie should have one font library that both measuring and rendering use, so the two cannot disagree or go stale.

Right now readLoadedMovie calls render::collectFonts on the loaded tags only to hand the result to render::textMeasurer, then drops it. Later, fontsOf works out the fonts for a non-root dictionary by collecting them again and caching the result in m_loadedFonts, keyed by the dictionary's address. That repeats work. The cache probably also outlives the loaded movie, so a new dictionary at a reused address could pick up the wrong fonts; I still need to check whether anything ever clears it. I will store the collected library on LoadedMovie as fonts and build the measurer from that same object.

Both fontsOf and the textMeasurerFor callback need to find the LoadedMovie that owns a dictionary, so I am pulling that linear search over m_loadedMovies into one loadedMovieOf helper. fontsOf then returns the loaded movie's fonts, and falls back to m_fonts when no loaded movie matches or its fonts are null. That fallback also covers the root dictionary. The m_loadedFonts cache becomes unused and should go from the header. A test should check that text in a loaded movie renders with its own embedded fonts, and that unloading one movie and then loading another shows the new movie's fonts.